The connection log file does not record traffic faithfully. Each line's kind is guessed from the colour the traffic window would use, so the black "Port:" line comes out as INFO and status lines as STAN. The text is the window's decorated transcript, with the on-screen markers and a Polish "Czas oczekiwania" header, not the bytes that were actually sent or received. The file should say what happened: a kind taken from the entry itself (sent, received, refused, note), the real command or reply, and for a refusal the pattern and the wait time, all on one line with a millisecond timestamp.

Right now `CDziennikPolaczen::linia` builds each file line from a `WpisRuchu` using the window's view of it. A local `rodzaj` maps `LogKolor` to TX/RX/ERR/STAN/INFO. When `czasOczekiwania` is nonzero it puts `CFormaterRuchu::naglowekCzasu` in front of the text, then flattens everything with `CFormaterRuchu::jednaLinia`. So a sent command goes into the file wrapped in "<ROZKAZ> … <ODPOWIEDŹ>". A refusal is tagged only by being red. The kind depends on presentation, and the text is whatever the window chose to display.

Entries now carry a `rodzaj` of their own and are built through factories (`wyslane`, `odebrane`, `odrzucone`, `uwaga`, `brakOdpowiedzi`). Both the window text and the file line can therefore be derived from one place. I'll put the file form next to the window form in the shared text module and call `TekstRuchu::liniaPliku` here. Keeping a second formatter in this class would let the two drift apart again, and `jednaLinia` and `naglowekCzasu` are leaving `CFormaterRuchu` anyway. That removes the colour switch, the `linia` static and the dependency on the formatter. The opening "Port:" line becomes a `WpisRuchu::uwaga`, so it is tagged as a note, not INFO. Its timestamp probably comes from the factory, not from `teraz`. `teraz` still goes to the writer for the new connection. The two differ by at most a moment, which seems harmless.

Elsewhere, the header declaration of `linia` has to go, along with any callers. The window side has to read `rodzaj` in place of `kolor`, for example `liczbaLinii`. The old `linia` tests have to be rewritten around factory-built entries.

The tests should pin down the following. Lines start with the time in ISO form with milliseconds; the test comment says UTC, so the time handling needs a check against that. A sent command shows its raw bytes, as in "TX AT+CSQ\r", with CR and LF escaped. A received reply is escaped the same way, and control characters appear by name (<FS>, <RS>). A refusal reads "REJ ERROR [pattern ERROR, after 250.0 ms]". A note reads "NOTE …". For a no-answer entry I still need to decide the kind and format, and masked secrets should stay masked in the file just as in the window.